Frame rectangles read from a damaged frame table can have right or bottom edges that wrapped past the int32 range. Code that computes a frame's width or height by subtracting the edges overflows in that case, which is undefined behaviour, instead of giving back the frame's real size. This affects the fitted sprite drawing calls, the mouse cursor, and the animation progress bar. Every place that sizes from a frame rect should get the frame's true width and height and stay defined.

In this file, DrawSpriteFrameFitted and DrawSpriteFrameIndexFitted get frame.rect from FrameTextureAtTime or FrameTexture. They then pass rect[2] - rect[0] and rect[3] - rect[1] to FitHalfSizes as plain int32 subtraction. The loader builds right and bottom with a two's-complement WrapAdd, so a huge left or top can leave right "below" left as a signed value. Signed subtraction across that wrap is undefined, even though the wrapped difference is exactly the frame's width.

The fix is to do the subtraction the same way the loader did the addition, in unsigned arithmetic and cast back. Writing that inline cast at every site scatters the same trick through several files. The private WrapAdd in the animated-texture loader already shows the pattern. So I want a shared header, graphics/frame_rect.h, with FrameRectWidth, FrameRectHeight and a public WrapAdd32. The loader's local WrapAdd goes away in favour of WrapAdd32. Here I only include the header and swap the four subtractions, and the float casts stay as they are. Other sites need the same treatment: the cursor's TakeFrameRect and BuildVertices, AnimTexture::IsOpaqueAt, and the progress bar's size and quad edges.

One edge case to remember: the recovered width can itself be large, up to 0x7FFFFFFF. Callers that add it back onto a position must wrap as well, not just the subtraction sites. A test should give a fake frame whose left is near INT32_MAX and whose right and bottom have wrapped. It should check that the anim bar reports width 64 and height 0x7FFFFFFF, and that Layout still succeeds.